Several test files each define their own temporary-directory helper. The copies are nearly the same but drift in small ways: the accessor is spelled differently, Write sometimes returns a path, and directory prefixes differ. We want one shared helper that all the tests use alike, so fixes land once.

In this test file an anonymous-namespace TempDir makes a directory with mkdtemp under "/tmp/taldoru-test-XXXXXX", removes it in the destructor, and offers path() and a Write that returns the written file's path. Other test files copy this with differences: some spell the accessor Path(), some return void from Write, one has no Write at all, and the lesson tests call it LessonDir and delete copying. Tests that move to the shared version have to switch to one spelling, probably path(), with Write returning the path, because callers here may use that return value.

I take out the local class and include the shared support/tempdir.h. No call sites change in this file, since it already uses path() and the returning Write. The fs alias stays because other code may still use it. Whether the shared class prevents copying, and whether it checks for mkdtemp failure, needs a look. The tests here should build and pass unchanged, and their temporary directories should still be removed.